The kept-games scores table shows rank, score, date and file, but not which race was played. Players comparing their results can't tell at a glance which race earned which score. Add the race as its own aligned column between the date and the file.

Today scoresTable builds one row per KeptGame. Each row holds the rank (a dash for games that haven't reached game over), the score, the formatted date and the file path, followed, for games that haven't reached game over, by a note about how the game stopped. The header line names only those four columns. The race is already available on the header as h.race, and name() gives it as text, so nothing new is needed to read it. The table just doesn't print it.

I'll add a "race" heading right after "date" and pad each race name so the file column still lines up. Race names have varying lengths, so I pad to 16 characters with spaces and then add a two-space gap. If a name is ever longer than 16, I add no padding at all, so the subtraction can't underflow; that row's file column just shifts right. The anonymous-namespace column helper could probably do the same padding and would read more cleanly. I haven't checked whether it truncates or handles long text differently, so I'll look at it before relying on it. A test should pin down the new header line, and also that a row shows the race name followed by the padded gap and then the file path, including a row whose game is not over.